A printed or PDF kinetics page carries nothing that ties it to the audit trail, so nobody holding the paper can later show which trail event it belongs to. Kinetics printouts should name the trail's current head in the foot, just as wave-scan printouts should.

Right now CKineFrame::makePrinter builds its print settings as a const value straight from loadKinePrintSettings, using the kinetics and analyst profile files. It checks that a current curve exists and is not still acquiring, then fills the record's information lines and printed points. The settings carry nothing about the audit trail. The printer can now draw a trail-head string in the foot whether or not the foot is enabled. But something has to put that string into the settings when the page is made, and the window's host is the only thing that knows the recorder.

So I'll make settings non-const and set trailHead from m_host.trailHead() right after loading. I won't save it in the profile, because it is per page and not a user setting. Without a results store the host gives back an empty string, so nothing gets drawn. The scan frame needs the same one-line change, and the main frame has to wire up host.trailHead. The test should give the fake host a known head, print to PDF, and check that the first page's extracted text contains it.